A ds_map with few buckets, and above all one made with ds_map_create(1), gets slow as it fills. Every find, exists, set, add or delete walks the key's whole bucket, so a map built from thousands of keys costs time quadratic in its size. Lookups should stay fast however long a bucket grows. Everything a game can observe must stay as it is: iteration order (bucket by bucket, insertion order within a bucket), the older pair winning when ds_map_read brings in repeated keys, and deletes removing that older pair first.

Today CDS_Map::FindNode starts at hash_.BucketHead for the hash and follows next pointers. For each node it compares the stored hash and then calls Value_Equals. Every public operation goes through this, including ds_map_set, which must first find any existing pair. When the bucket count is small, the chains are long. A one-bucket map is one linked list, so each operation is linear and filling the map is quadratic.

The obvious fix is to grow the bucket count, but I can't. Iteration walks the buckets in order, and with one bucket the keys come back in insertion order. Rehashing would reshuffle what a game sees. So I'll leave the buckets alone and add a side index. It is an open-addressed, power-of-two table of Node pointers keyed by the full hash, and it is used only for lookups. It gets built only once the map has more than 32 nodes and more than two per bucket, so small maps don't pay for it. It is sized so that it is at most a quarter full after a rebuild, and it is rebuilt when the used slots, tombstones included, would pass half. For this, Hash::Insert has to return the node it appends. Removal has to go through one CDS_Map::Remove that tombstones the slot first. I still need to check the clear and read paths to make sure the index is dropped whenever the map is emptied.

The subtle part is pairs that share a hash, such as duplicate keys from ds_map_read. The bucket walk finds the oldest of these first, and the index must do the same. New nodes therefore go only into empty slots, never into tombstones, so a probe run keeps its age order. A rebuild inserts in bucket order, which is also oldest first. Tombstones keep probe runs unbroken after deletes.

The test should cover both a one-bucket and a 16-bucket map. It fills 300 keys plus two extra ones. I chose "plumless" and "buckeroo" expecting a shared hash, though that is unconfirmed. It then deletes every other key and checks exists for all 300. Next it adds 400 more and checks a few values. After deleting "plumless", "buckeroo" must still be found, and the size must be 551. For the one-bucket map, it pins the exact key order. Finally it reads a text that repeats key "k" a hundred times, the first half with one value and the second half with another. The size must be 100, "k" must find 2, and after one delete it must still find 2.